Turning one code point into UTF-8 bytes or UTF-16 units is written out by hand in several places: twice in the text conversion code and twice in the logger. The copies can drift apart. I want one shared encoder in the conversion header that every caller uses, with output that stays exactly the same.

Right now the conversion header declares decoders, DecodeUtf8 and DecodeUtf16, which read one code point at a time, but no encoders. Encoding has no shared home. AppendUtf8 and AppendUtf16 inside the conversion file each push bytes or surrogates onto a string themselves. The logger's AppendUtf8 for char16_t lines and its ToUtf8 each repeat the same branch ladder into a local buffer. I'll declare EncodeUtf8 and EncodeUtf16 next to the decoders. They write into a caller's buffer and return the unit count, because the logger needs that count before it copies anything, so it can check capacity. Returning a string instead would cost an allocation per character and would not fit those checks. The header needs cstddef for std::size_t.

The encoders do not range-check. The comment limits input to U+10FFFF, and callers already replace bad input with U+FFFD before encoding. Buffers of 4 bytes and 2 units are enough. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus surrogate pairs, and check that logger lines come out unchanged.